The memory-room check treats all of physical memory, less what our own process holds, as free for the taking. On a machine where other programs are running, or where much memory is in use, that is far more than the system can actually give, so we accept work that then pushes other processes out or runs into swap. The room should reflect what the system says it can still hand out, including caches it is willing to drop, with the current estimate kept where the system does not report it. The whole check should also be testable against fake /proc and /sys contents.

Today `MemoryRoom` starts from `PhysicalMemoryBytes()` minus the resident size that `ProcessMemory` reads from /proc/self/statm, labels that "physical memory", and then lowers it to the room under RLIMIT_AS or under the control group's limit when either is smaller. The starting figure is the weak part: it ignores every other process's memory use, so on a loaded machine it can overstate the room by a wide margin. The kernel already publishes a better figure, the "MemAvailable:" line of /proc/meminfo, which counts free memory plus reclaimable caches. Because it describes memory nobody is using, our own resident set is already outside it, so I do not subtract it again.

I plan to add a small reader that finds the line starting with "MemAvailable:", takes the first field after the label, and scales it by 1024 when the unit reads "kB" (compared in lower case), using `CheckedProduct` so an absurd value cannot overflow. A missing line, an unparsable number or a negative one gives -1, and in that case `MemoryRoom` keeps the old physical-minus-resident estimate and its "physical memory" label; otherwise the label becomes "the memory available". Probably only older kernels or unusual systems lack the line, but the fallback costs little. The RLIMIT_AS and cgroup steps keep their order and wording.

For tests, `CgroupMemoryRoom` already accepts a root, but `MemoryRoom` calls it without one. I will add `MemoryRoomUnder(root)`, have `MemoryRoom` call it with an empty root, and thread the root into `ProcessMemory`, the meminfo reader and `CgroupMemoryRoom`, so a scratch tree can stand in for /proc and /sys. `PhysicalMemoryBytes` and `getrlimit` still read the real system, so a test that hits the fallback, or that runs under an address-space limit, sees real values there; I should keep that in mind when choosing numbers. The header comments for the room and the new declarations need updating too.

Tests should pin down: a meminfo with "MemAvailable: N kB" gives N×1024 labelled as the memory available; a value without a unit is taken as bytes; a missing line or a garbage number yields -1 and falls back to the physical-memory label; and a cgroup limit smaller than the available figure still wins with its own label.